Start-up configuration lives in a process-wide global map. InitConfig fills config::conf as a side effect. ReadSettings and UnknownKeys read that global by default, WarnUnknownKeys reads it implicitly, and the logger set-up reads it as well. As a result, the config is hidden state: tests have to clear it in SetUp and TearDown, and nothing shows which code depends on it. I want reading "./glyphgate.conf" to hand back the map, with defaults filled in and the same error when the file is missing. Every consumer should then take that map explicitly, so the configuration flows as a value.

Today InitConfig calls config::Parse on "./glyphgate.conf", which fills the global config::conf. It then walks the setting rows and writes each non-null default into any empty entry of that global. UnknownKeys and ReadSettings take a map that defaults to config::conf, and WarnUnknownKeys takes no map at all. The shared mutable map is the whole problem. Callers can silently read it before it is filled, and the tests have to reset it around every case.

I'll have ReadConfigFile return a StatusOr of config::Map, built on config::ReadFile. It keeps the same default-filling loop, but over the local map. If the read fails it returns the error unchanged, so the message is still "stat ./glyphgate.conf: no such file or directory". UnknownKeys, WarnUnknownKeys and ReadSettings each take a const config::Map& with no default, which forces every caller to pass the map it was given. Another option is to keep the global and only add overloads, but that leaves the hidden path open, so I'm removing the defaults outright. Rows whose default is nullptr, such as limit_pow_max_bits, are still skipped, so keys like redis_sentinel_passwd stay absent.

Several other places need updating. The comment on the log keys should say that the logger set-up reads the map ReadConfigFile gives rather than config::conf, and the logger set-up code itself still needs a look to confirm it takes the map. The table comment that mentions InitConfig should be renamed too. Main's start-up path has to hold the map and pass it on, threading a Logger reference where the global Log was used. The tests should pin three things: file values win over defaults, empty keys take their default, and keys without a default stay absent. A missing file should give a non-ok result carrying the exact stat message. None of this should need any global cleanup.